Several test files each define their own small struct holding a command's exit status plus captured stdout and stderr, along with a near-identical helper that runs a command and fills it in. The duplicated code should live in one shared test helper that every test uses.

This file defines CommandRun with Status, Out and Err, plus a tonekeeper() helper. The helper calls run_command_line with two ostringstreams and copies their contents into the struct. The command-line tests do the same thing under the name Outcome. The inspect tests wrap run_inspect and the render tests wrap run_render in the same pattern. The copies differ only in their names, in whether they take the arguments by value, and in the function they call, so any fix to one has to be repeated in every other. I plan to put CommandRun in a shared test header in a test namespace. It will have two helpers: run_capturing, which takes the entry point to call, and tonekeeper, which runs the full command line.

Here I replace the local definitions with using-declarations. That keeps every call site in this file unchanged, so the existing tests act as the check. The other files keep their local names, run, Outcome, RenderRun, inspect and render, as aliases or one-line wrappers, so their bodies barely move. The inspect wrapper takes its argument by const reference instead of by value, so run_inspect should be checked to confirm it accepts that. run_capturing has to accept run_command_line, run_inspect and run_render, so their signatures probably need to match. The header should also pull in sstream itself, so that no file depends on including it for the helper.